The item list beside the canvas is a Qt tree widget that also acts as the editor's store of rows. Row text, attached items, check marks and the selection are all kept inside the widget. Because of this, the editor cannot be built or benchmarked without either a GUI widget or a hand-written stub of the rows interface. We want the row data held in a plain, widget-free list that the editor owns and uses. The on-screen list should only display that data and forward user actions. GUI benchmarks and tests should keep driving rows the same way through the widget.

Today ItemListWidget derives from QTreeWidget and ItemRows. It implements RowCount, SetRowState, SelectOnly, InsertRow and the rest directly on the tree items. It reports changes through a `changed` callback, held back by a Quiet guard while the program edits rows. Non-GUI benchmarks each define throwaway ItemRows subclasses such as NoRows and OneSelectedRow just to satisfy the Editor. I am moving the row state into a plain ItemList object that the editor takes by reference. The widget becomes a QTreeView over a model, receiving ListChanged notifications and sending the user's selection back. This is better than keeping the widget-as-store and adding more stubs, because headless code can then use the real list.

The widget no longer has the row methods, so in this GUI benchmark every call goes through the widget's items() accessor. That covers SelectOnly(500), SelectOnly(-1), the SetRowState loop over even rows, and RowCount after undo. The key tests change the same way. The timed region now includes notifying the view, which is intended because the redraw variant should count the view's refresh. The tests should pin down a few things: plain arrows still move items rather than the list's selection, Space leaves the check mark alone, and Shift with an arrow still extends the selection in the list.